When a stress statement names a character variable whose first non-numeric text is a quoted "NA", the user gets no clear parse-time message; a response variable in that situation is refused with an explanatory error. The stress variable should be refused the same way, naming the variable and where the character value appears. Other character stress variables stay the procedure's to handle.

Right now the GH_STRESS branch of Parser::response reads the stress variable with variable(c, true, "stress variable") and passes it straight to setvars under GS_CLASS. There is no check of the variable's type there. A character column whose first text is "NA" looks like a column of missing values, so the user may not see why the statement fails later. Responses already report this case with characterwhere, so the stress variable should get the same message. I want to peek the token before reading, so the error can point at the variable's name. I also flip the second argument of variable to false; I still need to confirm what that flag controls. Then I use rt::ds::firstnonnumeric on ds_ to get the first text and compare it exactly with "NA".

Only this case gets an error and an Abandon throw. Any other character stress variable still goes to setvars, because the procedure decides whether to leave the statement out. I am not rejecting every character variable at parse time, since that would take that choice away from the procedure. A numeric variable, where firstnonnumeric returns false, should behave as before. Tests should cover three cases. A quoted "NA" first value should give the "must be numeric, but it is character in" message at the variable's token. Some other character text should not raise this error. A numeric stress variable should parse normally.